The command-line tool has no way to ask for the report's values in exact double-precision arithmetic. It always keeps the method's single-precision arithmetic. The window can now make that choice from the Start button's menu, so batch and benchmark users should be able to make it too. They want a command-line option that takes "single" or "double". "single" stays the default, and "double" writes the same report layout with exactly computed values. Any other word should be refused as a usage error. The usage and help text must describe the option so that scripted runs can depend on it.

The CLI keeps a table of known options, kOptions, with a kind for each: path, flag, number or text. ApplyText copies text-valued options into RunParameters by name. RunParameters now carries an exactReport boolean. The window sets it from its checkable action, and RunCalculation reads it to route the single-precision sections into a scratch file and write the exact sections into the real report. Nothing on the command line can set that field yet, so CLI runs always get the single-precision report.

I could add a bare flag like "--exact". I prefer "--arithmetic single|double" as a text option. It names both choices, it lets a script state the default explicitly, and it fits the existing text handling in ApplyText next to "--missing-codes" and "--delimiter". So I register "--arithmetic" as OptionInfo::kText with no Field, because it is not a counted size. In ApplyText I accept exactly "single" or "double" and set params.exactReport to value == "double". Anything else throws UsageError, and the message quotes the given text and says it is neither single nor double. The comparison is case-sensitive and takes no abbreviations, which keeps it strict. I add a line to kUsage and a paragraph to kHelp that says single is the default and double gives the same layout computed exactly.

The exact path can fail: RunCalculation throws a KorvanError when the exact values are not available because a system was singular. How the CLI reports that error and what exit code it uses still needs a look. Tests should check that "double" sets exactReport, "single" clears it, leaving the option out leaves it false, and an unknown word like "Double" or "quad" gives the usage exit with the quoted message. The help text should also be checked for the new option.